The test nameThatIsNotUtf8 creates a file whose name is not valid UTF-8 (café spelled with a Latin-1 byte) inside a QTemporaryDir. That directory cannot remove such a name, so the file and directory are left behind after every run. The test should clean up after itself.

Right now nameThatIsNotUtf8 builds a raw byte path from QFile::encodeName(temp.path()) plus "/caf\xe9.txt" and writes it with std::ofstream. At the end of the test QTemporaryDir tries to remove its tree. It probably fails on this entry because the name does not decode cleanly through Qt's filename handling. That leaves stray files in the temp location.

I'll remove the file by its exact bytes with ::unlink(path.constData()), which goes around Qt's encoding. I'll wrap it in a qScopeGuard declared after the file is written and after temp. Locals are destroyed in reverse order, so the guard runs before temp, even when a QVERIFY or QCOMPARE returns early. Deleting the file through QFile or QDir would hit the same decoding problem, so that won't work. I need to include QScopeGuard and unistd.h, which makes this POSIX-only. That should be acceptable if the test already assumes a byte-oriented filesystem, but it still needs a check. A good check is that the temporary directory is actually gone after the test finishes.